SQL that gets rebuilt from tokens, such as derived tables, sub-queries and the "?" and provider rewrites, has no single shared way to write each token back out. Quoted names or parameters can then come out in a form the tokenizer does not read back as the same token. Every token should round-trip unchanged.

Today the file has AppendQuoted, which wraps text in an opening and closing character and doubles each closing character inside. It also has AppendQuotedToken, which switches on the token kind and returns a bool, so it probably covers only the quoted kinds and leaves the rest to each caller. That means every place that rebuilds SQL has to repeat its own handling of parameters and plain tokens. If any one of them gets this wrong, a back-quote or bracket in a name, or a parameter with an odd name, changes when it is read back.

I want one writer that takes any TToken and always appends something. tktQuotedString goes in single quotes. tktBracketedString uses [ and ]. tktBackQuotedString uses back-quotes. tktParameter is written as ':' followed by its name back-quoted, so names with unusual characters survive. Every other kind is appended as its plain Text. I build it on top of AppendQuoted rather than widening AppendQuotedToken, because that function's bool return suggests callers depend on knowing whether it handled the token.

The callers that rebuild SQL still need a look, to move each of them onto the new writer. Tests should tokenize, write back and tokenize again. They should cover embedded ']', '`' and single quotes, a parameter whose name contains a back-quote, and plain tokens.